Filling or clearing long horizontal spans in the RAM device's bit operations is slower than it needs to be. Every full middle byte of a row goes through the general per-byte path. Wide fills are common, so they should cost about as much as a plain memory fill while giving the same results.

For a span that crosses byte boundaries, the row routine applies the partial mask to the first byte b1. It then calls apply(op, row[b], 0xFF) for every byte strictly between b1 and b2, and finishes with the partial mask on b2. With a full mask, set and clear do not depend on the old byte value, so the whole interior becomes a constant fill. Invert does depend on the old value, so it still needs a per-byte XOR with 0xFF.

I split the interior by operation. Invert stays a simple XOR loop. Any other op becomes a std::memset of b2 - b1 - 1 bytes: 0xFF for kSet and 0x00 otherwise. That assumes BitOp has only set, clear and invert, and I still need to check that the enum has nothing else. I guard the memset with b2 > b1 + 1 so the length cast to size_t can never go negative. This also needs <cstring>. Tests should compare set, clear and invert results against the old behaviour for adjacent bytes (b2 == b1 + 1), for a single interior byte, and for long spans.